Each effect editor window builds its own intensity fader and captioned group box by hand. The gradient, matrix and text editors repeat the same construction code. The gradient editor should use the shared construction, so the intensity control looks and behaves the same everywhere and one change updates every editor.

Today CGradientEffectWnd creates a CSliderCtrl captioned "Int." itself. A comment notes that no text index holds that caption, so it stays in English. The window then sets its range to 10–100 with SetupEffectFader, starting from pEffect->nIntensity. It wraps the fader in a QGroupBox titled with GetGTWord(284) and a QVBoxLayout. The matrix and text editors contain the same lines. The shared editor parts now provide MakeIntensityFader, which builds exactly that fader with the same caption and range. They also provide MakeGroupBox(word, content, parent), which builds the titled box. So I replace the local code with calls to those two helpers.

The helpers are a better place for this than another copy in each window, because the caption rule and the range then live in one place. The untranslated-caption comment belongs beside the helper now, not in this window. The valueChanged connection to OnIntensityChanged stays as it is, and the resulting intensityBox is still added to the layout as before. A test should pin down that the fader's range stays 10–100, its starting value equals nIntensity, and the box title is word 284.